The millimetre boxes in the property panel handle a decimal comma badly. A Spanish keyboard or keypad gives a comma. Today the X and Y boxes drop it as it is typed, so "4,5" becomes "45". The digits run together and the label lands ten times as far away. A pasted "12,5" is refused. A picture's height and width take only whole millimetres. I want a comma, whether typed, keyed on the keypad or pasted, to act as the decimal point in X, Y and a picture's size. The boxes that count should stay as they are.

Right now `numberKeyPasses` lets through only "-", "." and digits. A comma typed into X or Y is silently dropped and the digits on either side join up. `boxMillimetres` rejects "12,5" outright, and the picture size commit reads Edit7/Edit8 with `boxInteger`, so a decimal size is never possible there. The point has to stay the separator whatever the locale, and the boxes should show and read that point. So I won't teach `boxMillimetres` to accept commas or switch to locale parsing. Instead I'll turn a comma into a point as the text comes in, one character for one so the cursor doesn't move. A validator is the natural place for this because it also covers pasting, which a key filter never sees. `numberKeyPasses` still has to let "," through, or a typed comma never reaches the validator.

There are two flavours. For X and Y the validator accepts any text, because the commit already refuses what isn't a number. For the size boxes it allows only digits and separators: no sign, exponent or blanks. I'll attach the position flavour to Edit1 and Edit2 during panel setup. The size boxes need the size flavour too, and I still need to check where they get their current validator. The size commit moves to `boxMillimetres` and rounds to the nearest pixel.

Edge cases: "1,2,3" becomes "1.2.3", which passes the validator but is no number, so the commit refuses it. "1,234.5" becomes "1.234.5", so a thousands separator yields nothing rather than a wrong value. Empty text stays acceptable. The header comments for `boxMillimetres` and `numberKeyPasses` need updating.

Tests should pin the conversion table for both flavours, and check that the cursor ends at the end and that the size flavour refuses a sign, letters and "1e3". They should cover the comma reading back as 12.5 and the thousands case giving nothing. The existing "4a,b5" expectation becomes "4.5". A window test should drive X, Y, an image's X, height and width by typing, by keypad and by pasting.